Importing a TXT track file fails or comes out wrong when it contains a letter whose capital form is longer than the letter itself, such as "ß" in a waypoint named "Straße" (saved in Windows-1252). The whole file should import normally: time, distance, top speed, GPS points and waypoints all read correctly, with the waypoint name kept exactly as written. Real place names contain such letters.

The TXT reader probably matches section headers and keys such as "[TP]", "Location=" and "SPEED=" case-insensitively by upper-casing the whole decoded text. It then probably uses positions or lengths found in that copy to cut pieces out of the original. That only works while upper-casing keeps the length. "ß" becomes "SS", so everything after it in the upper-cased copy sits one character further along. The offsets then point at the wrong characters in the original. That breaks the "[Location]" entry, and probably also anything read after it. I still need to read the parser to confirm exactly where the copy and the original are compared.

One fix is to keep upper-casing and adjust the offsets, but that is fragile. A cleaner fix is to stop building an upper-cased copy and compare keys case-insensitively where they are matched, so positions always refer to the text itself. Waypoint names then come straight from the original and keep their case and their "ß".

The test builds a Windows-1252 file with byte 0xDF in the waypoint name and checks that one performance is read. It pins Temps at 11856, Distance at 5000 and VitMax at 45. It also checks the GPS point and the waypoint's coordinates and ranks, and that NomsWP holds "Straße" unchanged. The existing case-insensitive CSV test should keep passing.